tokenctl's `fail` command accepts a set of function names, but nothing checks that the module actually consults a rule for each of those names. If the two lists drift apart, a rule is accepted and then never fires, and a test that relies on it passes for the wrong reason.

Two things are wanted. First, every accepted name should demonstrably cause the module to return the injected code. Second, a C_Initialize rule with `--times 1` should fail once and then let the next attempt succeed, instead of failing on every attempt.

When a name is rejected, the error message should list the valid names.

Today `CmdFail` checks the function name with `IsFaultableFunction`, but that check is only against tokenctl's own list. Whether the module checks the same name when the corresponding call runs is never tested. A typo or a missing hook on either side produces a rule that sits in the state file and does nothing. A test that tries each accepted name and expects the injected return value would catch that drift.

The awkward case is C_Initialize. In `Initialize`, rules are only known after the store is read, and the loop increments `calls` on the `FaultState` entries in `m.faults`. The comment on the new field describes the other rules as restarting with each initialisation, and the failing branch calls `TearDown` before returning. So the counters for C_Initialize probably reset every time, and the existing code also never increments `fired` on that path. With `--times 1`, every attempt would fail, because the count never reaches one.

I want the C_Initialize rule to count across initialisations of the process. To do that I'll keep a separate `FaultState initFault` in `Module`. The loop then only reads `m.faults` and tracks calls and fires in `initFault`. Because that state outlives teardown, I need to reset it when the rule changes. I compare function, rv, after and times, and if any differ I start afresh from zero. When the rule fires I also increment `fired`, which is what makes `--times 1` mean one failure. An alternative would be to keep the counts in the state file, but that means the tool and the module both write it. Holding the count in process memory is simpler and matches what a test expects of "the next attempt". I still need to check that `Module` itself survives `TearDown`, so that `initFault` is really kept.

For the error message, I'll add `FaultableFunctions`, which joins `kFaultable` with spaces, and append its output after "one of:" in the unknown-function refusal. That way a user doesn't have to read the source to find a valid name.

The test inserts token 1 and adds a certificate that yields two handles. It loads the module once, then for each name runs `fail NAME 0x1234 --times 1`, initialises, and runs a call that ends with the function under test. It expects 0x1234 from that call. Several rows need setup first. C_CloseSession and C_GetSessionInfo need a fresh session from an `open` helper. C_FindObjects and C_FindObjectsFinal need a preceding `C_FindObjectsInit`. The destroy row targets `h[1]`. The auxiliary entries go through `aux`. After each row I call `C_Finalize` twice, because for the C_Finalize row the first call may be the injected failure and the module would still be initialised. Then I clear the rules.

C_Initialize gets its own case after the loop. The first `C_Initialize` returns the injected code, the second returns `CKR_OK`, and `C_Finalize` succeeds. That pins down the across-process counting. The row list must cover every name tokenctl accepts. The test cannot enumerate the list itself, so I'll keep the rows in step with `kFaultable` by hand.